The borrow desk orders its loan list by state with Qt's Chinese-locale collator. The database engines and the result-set sorting use the shared pinyin order instead. Loan rows can therefore come out in a different order from the one the engines give. The desk should sort states in that same pinyin order so every list agrees.

Right now BorrowDesk::sortRows builds a QCollator for QLocale::Chinese/China and stable-sorts m_rows so that State runs descending, keeping reservations and pending work above held loans. ResultSet::sort is moving off QCollator to PinyinOrder::compare, and both engines already sort by that ICU "pinyin" collator. A QCollator here would be the one place left with its own idea of Chinese order. I will swap the collator for PinyinOrder::compare, keep the "> 0" test so the order stays descending, drop the QCollator and QLocale includes, and include core/db/PinyinOrder.h. The lambda then needs no capture.

One edge case matters. PinyinOrder::compare now returns 0 for text that differs only in case, because the byte-order tie-break is going away. std::stable_sort keeps such rows in their loaded order, which is what I want. A test should check that the states sort in descending pinyin order and that rows with equal states keep their load order.